The typed-entry field on the film-strip knobs refuses a minus sign. On the LF and HF Cut knobs, whose values show as negative dB, a user cannot type the value they see, and "-3" becomes "3". Pressing Return on the field's unchanged opening text also reaches the host as a gesture, which can write an automation point or shift the sound. Cuts should be typeable with their sign, and an unchanged field should commit nothing.

Right now the editor limits input to ten characters drawn from "0123456789.", so no sign can ever be typed. That suits knobs like Input Level or Echo Time, but not the cut knobs, whose texts read like "-6.0 dB". I only want to allow the minus where the parameter can really show a negative number. Its range is linear, so asking getText at normalised 0 and 1 and checking for a leading '-' (after trimStart) is enough to decide. A null parameter gets the old digits-only set. That is better than listing knob indices by hand. Parsing "-0.0" and similar signed texts is handled on the parameter side and probably still needs a look there.

The second problem is in commitTypedValue. It always parses the field's text, snaps it, and sends the result. When the user just presses Return, the opening text, such as "250 ms" or "1/4", can read back as a slightly different value, or still open a gesture. I'll return early when getText() equals the text the field opened with, so nothing at all reaches the host. Tests should cover these points. Minus is kept for kLFCUT and kHFCUT and dropped for kINLEV and kETIME. The ten-character limit still holds. Return on unchanged text produces no host events and leaves the value as it was. Typing "-5" into LF Cut sends exactly begin/value/end and shows "-5.0 dB".